Editing an existing workbook can only change the sheets it already has. Users need to add a new, empty worksheet to an existing file and fill it in. The saved file has to stay valid, and the sheet that was selected before has to remain the selected one.

Today a BoundSheet only describes a sheet that already has a substream in the stream, from begin to end. The writer copies each BOUNDSHEET record in place, and EditedSheetWriter reads its records straight from book.stream. NewDictionaryFile builds its one BOUNDSHEET inline. I add an `added` flag to BoundSheet. I move the BOUNDSHEET encoding out into BoundSheetData so the book writer can reuse it. I also expose NewWorksheetRecords, the template of an empty, unselected sheet, declared in this header next to NewDictionaryFile. An added sheet is then edited like any other sheet, except that its records come from the template rather than the stream, so no separate writer for new sheets is needed.

New BOUNDSHEET records go after the last existing one. That shifts the SST, so the EXTSST positions have to move, both when the record is copied and when it is rebuilt. The workbook's own SUPBOOK entry also has to count the new sheet. Tests should add a sheet and check the sheet count, the EXTSST positions and that the original selected sheet stays selected, including a book with no SST.